The command-line tool cannot run at all unless GDAL is installed, even for work that never touches a GIS format, such as reading a survey, printing its statistics or showing the version. GDAL should become an optional, separately loaded plugin. Without it, those commands must behave as usual. Any command that does need GDAL must fail cleanly instead. This covers GeoTIFF, CSV and picture exports, and any export given an EPSG coordinate system. The failure should exit with status 2, write no files, and give an error that names the missing plugin and the place it was looked for.

Today the code calls GDAL directly in several places. GeoreferenceFit::gdalFit builds GDAL_GCP arrays for GDALGCPsToGeoTransform. CoordinateSystem wraps an OGRSpatialReferenceH. GdalContext pushes CPL error handlers and calls GDALAllRegister once. The exporter has private helpers that write through GDAL. Because of this the tool cannot start without the library. I am moving all of that behind a GisBackend that GisBackend::instance() loads at runtime. When it cannot be loaded, instance(&error) fills in the error text. That lets CoordinateSystem and gdalFit report the problem through their existing m_error paths, and GdalContext simply captures nothing. The CoordinateSystem destructor and accessors only reach the backend when m_handle is set, and that can only happen once the backend has loaded.

The test has to run the CLI as if the plugin were absent. Deleting the real plugin from the build tree would be fragile, and it would break other tests running at the same time. So the lookup directory comes from a QUORVANE_PLUGIN_PATH environment variable, and the test points it at an empty QTemporaryDir. To make that possible, runCli takes a QProcessEnvironment. It defaults to the system environment, so every existing caller keeps its behaviour.

The data rows pin down the split. The read, stats and --version rows must exit 0 and print something on stdout. The GeoTIFF, CSV and PNG export rows must fail. So must an ASCII-grid export that carries --epsg and --origin, because only the coordinate system pulls in the plugin there. CSV counts as needing the plugin, which is probably worth confirming against where the point-text writer ends up now that pointText leaves the exporter's header. For the failing rows I check for status 2, and that stderr contains both "the plugin quorvane-gdal.so" and the empty directory's path. That way the message tells users what is missing and where the tool looked.

For every row, the working directory listing must be identical before and after the run, with hidden entries included. This catches a half-written out.tif, an .aux.xml side file, or anything else left behind. It also relies on the CLI refusing the export before it opens the output file. The export path therefore needs a look, to make sure the backend check happens before any file is created.